The contract rows describe each registry module, but two facts about modules are missing or wrong. First, some modules give different engine output depending on the block size. The engine's silence gate holds them still from the block that silence begins in, so anything they do on their own through silence depends on where block boundaries fall. Nothing records which modules these are, or why. Second, the channel-independence cases run for every amplifier-family module, yet three of them tie channel 1's tremolo phase to channel 0's. The rows should carry both facts correctly, so tests can rely on them.

Right now `contractRows` copies `independentChannels` only from a conformance row, when one exists. The test file then widens the set itself: `independentRows` takes every row whose category is amplifier family (0, 2, 3 or 4) or whose row is marked independent. So the real rule for who gets the channel-independence cases is split between two places, and the test file keeps its own `isAmplifierFamily`. That copy duplicates the category check in `defaultChannelsOf`.

I want the channel-independence cases to also run with every stored field moved away from its default. A tremolo depth left at 0 by the defaults hides any coupling between channels. Once fields move, pre_03, amp_06 and amp_09 stop qualifying. Their tremolo sets channel 1's phase to channel 0's whenever the channel count changes, so channel 1 really does depend on channel 0. These three belong outside the independent set, and that is a fact about the modules. It should live in the contract rows, not in a test filter. So I compute `independentChannels` in one helper. A conformance row still decides when present. Otherwise the answer is amplifier family and not in a short list of coupled amplifiers. `independentRows` can then filter on the flag alone, and the test file's category helper goes away. The category check itself becomes one shared function, which `defaultChannelsOf` uses too.

The second gap is block-size dependence. A test comparing engine output across block sizes would fail for modules that keep moving while the input is silent. Preamps, power amps and amps, a few pedals and vibrato keep settling for a while after preparation. Tremolo, chorus, flanger, fx_03, reverb_2 and wah run an oscillator on through silence. fx_octapus counts its pitch-analysis frames from its first sample. I record a reason string per module rather than a bare flag, so a test that skips a module can say why. It also makes the table self-documenting. Two shared reason constants keep the repeated wording identical. The struct gets a `const char*` field that defaults to null, which means the output does not depend on block size. A lookup returns null for any name not in the table.

A plain linear scan over a constexpr array is enough. This runs once while the rows are built, and the lists are short. For the coupled amplifiers I use `std::find` over `std::begin` and `std::end`, which needs `<algorithm>` and `<iterator>`. Comparing a `const char*` element with the `std::string_view` name goes through string_view's comparison, so it compares contents, not pointers.

The precedence needs care at the edges. If a coupled amplifier also had a conformance row, that row would win. That keeps explicit conformance data authoritative. A non-amplifier module without a conformance row stays not independent, as before. Moving the flag assignment out of the conformance branch means every row now gets a computed value, not just the ones with a conformance entry. Whatever consumes the new block-size field, probably a block-size comparison test elsewhere, still needs a look to make sure it reads the reason.

The tests should pin down three things. Both channel-independence cases, the mono-against-stereo render and the used-against-fresh channel 1 render, should pass at the defaults and with moved fields. Each should label its failure with which pass it was. The three coupled amplifiers should drop out of `independentRows`. Every module in the block-size table should carry a non-null reason, and every other module should carry null.